The sources and tests are laid out by hand, and the layout does not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, trailing comments are padded into hand-aligned columns, and `using` declarations are not in the formatter's order. Every run of the formatter therefore rewrites untouched code. We want every file, tests included, to already match the formatter's output, so reviews show only real edits. Behaviour must stay exactly the same.

This test file builds the calibration words in `example_calibration` from an array split over two lines with hand-aligned columns. It also lists the `telling_rows` pairs for the altitude table on one long line, and pads the trailing comments in the `Lookup` cases (`// 19 + ((69 * -140) >> 9)`, `// rounds toward minus infinity`) out to a column. The formatter's settings use a wider line limit and want two spaces before a trailing comment. So the calibration array now fits on one line, the `telling_rows` initializer wraps differently, and those comments move in to sit two spaces after the code. The same cleanup touches the compensation code, the header with the payload offset namespaces, and the pipeline tests. There the `using test::...` lines get sorted and the `INSTANTIATE_TEST_SUITE_P` call is re-indented.

I run the formatter over everything in one pass rather than fixing files by hand, because anything less leaves the churn in place. The risk is only in what must not change. The eleven calibration words keep their values and order, every `telling_rows` and `Lookup` pair stays the same, and each comment stays on the line it describes. No new test is needed. The existing altitude-table and compensation tests, which should pass with unchanged expected values, confirm that nothing but whitespace and line breaks moved.